The camera test that checks how each mode places the engine camera runs as one long sequence. Each mode picks up whatever the previous one left behind. Only the free camera goes through a tick and a blended update; the others are placed with an update at zero. The owner mode is checked only right after its frame is set. The engine camera's up vector is checked once, at the end of the look-at section.

I want every mode checked from the same clean starting point, through the same tick and blend. When one case fails, the failure should name that case.

Today the test steps through the modes one after another on a single camera and node. The free case sets the position, a pending next position and a heading, ticks once and updates at 0.5, then checks that the eye is halfway along and the forward vector has turned to the side. The orbit case keeps that camera and changes the focus, distance and heading. It places the camera with Update(0.0f), checks the eye, then pitches and works out the expected forward from the eye it just read. The look-at case loops over two roll values and checks up only after the loop. Last, the owner case calls SetFrame on the node and then Update(0.0f).

This ordering has several weak points. The orbit and look-at checks depend on state that earlier steps happened to leave, such as the position and pitch. A change to one section can silently alter what a later section tests. The owner check is weak: it sets the frame and reads it straight back, so it would still pass if the owner mode moved the camera back to the same place. Nothing shows that the other modes really overwrite the frame that was there before. And a failure in the middle of the sequence does not say which mode broke.

I am turning the test into a table of rows. Each row gives a description, the mode, the position's start and next values, the focus, heading, pitch and roll, the expected eye and forward, and a flag saying whether up should be world up. Every row is set up the same way. First SetFrame puts the node at (7,7,7) with an identity orientation. Then the row's values are set, distance is fixed at 10, and the row runs Tick(1) and Update(0.5f). Because the starting frame is (7,7,7), a mode that fails to write the frame is caught: its eye would stay at (7,7,7). For the owner row, the same setup, with a pending position move and a quarter-turn heading, must leave the frame exactly as it was. SCOPED_TRACE with the row's description names the failing case.

I am keeping this as one test over a table rather than splitting it into six tests. The table makes the modes easy to compare side by side, and adding a mode means adding one row. I could have reset the camera between the existing sections instead, but that would keep the setup code repeated in each of them.

Some rows need care. In the pitched orbit, I write the eye as (1, 2 + 10·sin(π/6), 3 − 10·cos(π/6)). Its forward is (focus − eye)/10, which works because the distance is 10. Neither the pitched orbit nor the rolled look-at has world up as its up vector, so their upright flag is false. The unpitched orbit now gets a forward check of (0,0,1) and an up check, which it did not have before. The orbit rows still carry a moving position from (0,0,0) to (10,0,0). The expected eye depends only on the focus and distance, so these rows also show that orbit ignores the camera's own position. The look-at rows give the position no move, so their eye stays at the origin.

The test should pin down three things for every mode after the same tick and half-blend: the eye position, the forward direction, and up wherever it should be world up. For the owner mode, it should show that a frame set beforehand survives the update untouched.